When the station console is already working with a controller that is also in the watch list, opening the watch window makes that row open its own connection to the same controller. A device opens only once, and a server hands its line to the newest client, so the watch row takes the line from the console. The operator's commands then stop reaching the controller. The watch window should leave a controller the console holds to the console, and it should recognise it whether the port is named by a short name like "COM1:" or by the path it stands for.

Today `StartAll` starts every row whose `onConsole` flag is false. Nothing sets that flag from the console's current port before the start, so a row for the console's controller opens its line right away. `Refresh` only handles one direction. When a row is on the console and `m_consolePort()` no longer equals the row's `Address()`, it clears the flag and restarts the line. Nothing notices the console taking a row's line later, through the port dialog or a port picked from its menu. The comparison is also a plain string equality, so "COM1:" and the device path behind it count as different lines.

I will normalise both sides through `CPort::DevicePath`, wrapped in a small helper. The helper leaves an empty name empty, so "no console port" never matches anything. In `StartAll` I compute the console's line once, mark matching rows `onConsole`, and skip starting them. In `Refresh` I add the opposite transition: if the console now sits on a row's line, the row calls `Stop()` and marks itself on the console, so it lets go instead of competing for the line. The existing hand-back check uses the same normalised form, so the two checks agree. I still need to look at `DevicePath` to see how it treats a name that is not a short port name, presumably passing it through unchanged.

The test should put the console's controller and a neighbour in `watch.json` and start the station on the first one. It then opens the watch window and checks that the neighbour row shows a link while the first row shows "на пульте" without an alarm. It should also check that the console's commands keep reaching the simulator and that the console reports no line loss.